The measurement engine records events into its store but never sends anything. Nothing turns raw events into bundles, schedules or performs an upload, retries after failures, or reacts to the app becoming active, resigning or reachability changing. Campaign URLs, deep links, first open, app and OS updates, audiences and network-client logging are also not wired in. The engine should carry the whole path from stored event to confirmed upload, with sensible back-off and background-task handling, and report these launch-time events. Otherwise analytics data piles up on the device and is never delivered.

Today NEBAMeasurement owns the persisted config, the database, identity, remote config and the session reporter. Its public calls only schedule work on the worker queue, where events pass the daily limits and go into storage. There the path ends. No bundling pass exists, no upload timing, no upload completion handling, no application life-cycle observation. The first-open counter's keychain identifier sits in an anonymous namespace in the implementation file, so only that file can use it.

I'll keep the new work on the engine itself rather than in a separate uploader. The engine already owns the database, remote config and persisted config that bundling and scheduling need, and everything runs on its one serial worker queue, so no new locking is needed for the upload state. The engine becomes the network's logger delegate and reachability delegate directly. The client's levels 0 to 3 map to the monitor's 1, 4, 6 and 7, and a reachability change can re-run the schedule. I'll set the logger delegate in initWithDatabaseName when a network is present. An NEBAAlarm created on the scheduler's worker queue fires the deferred upload. updateSchedule runs at the end of startMeasurementOnWorkerQueue so pending data from earlier runs is picked up.

The upload logic goes in its own implementation file. hasDataToUpload checks the queued-bundle table and then the raw-events table, and logs and returns false if either check fails. nextUploadingTime returns 0 when there is no raw event or bundle time at all. It treats a latest timestamp in the future as that far in the past, so a clock set back cannot postpone uploads forever. It uses the real-time interval when debug mode is on or real-time data is queued. In debug mode it never waits past the latest data plus the interval. After a failure since the latest data it retries at growing intervals, a limited number of times. setUploadInProgressWithBundleIDs refuses, with a log, an empty list or a second upload while one is running. filteredBundlesWithCompatibleAppID keeps only bundles that match the current app ID and device identifiers.

Several pieces cross threads. swapBackgroundTaskWithNewTaskID can be called from any thread and ends the task it replaces, so backgroundUpdateTask_ is an atomic. Initialization swaps in the invalid task. Life-cycle handlers run on the main thread and must only hand work to the worker queue. Observer tokens collect in observers_, and the destructor now removes them from the default notification center. In initializeComponents, identity gets the remote config, the audience is built after it, and then come the first-open, app-update and OS-update reports and in-app purchase reporting. observeApplicationState runs only once the session reporter exists. createRawEventMetadataWithUserAttributes drops its const, probably because building the metadata now touches state such as the first-open timestamp. kFirstOpenCountIdentifier becomes a public class constant, and kDeepLinkKey holds the launch deep link for the first-open report. The static load and handleAppDidFinishLaunching observe launch once per process and keep a web-browsing activity's page, else the launch URL.

Other files follow. The launch hookup and the app-delegate proxy live in the analytics entry point, and NEBAAlarm, NEBAAudience and the lifetime-value recorder need to provide what these calls expect. I still need to check that the database offers the queries the schedule uses.

Tests should pin down several cases: nextUploadingTime is 0 with empty tables, future-stamped data is handled, and the debug-mode cap holds. setUploadInProgressWithBundleIDs rejects an empty list and a concurrent upload. The bundle filter drops bundles from another app or device ID. The log-level mapping holds for all four levels. timestampMillisRoundedUpToNextHour behaves as intended on and just past an hour boundary. Swapping the background task ends the previous one exactly once.